The settings tests have grown cases that add run time and upkeep without checking anything new. Several rows in the table of odd settings files repeat what neighbouring rows already show: a size written in another case, an empty quality, a zero minimum quality with an unset progressive flag, a plain suffix. The comment above the table also says the window's tests check themselves against this table, which is no longer how the window's tests work. I want the table cut to the rows that each show something of their own, and the comment to say truthfully how the window's tests relate to it.

The test OddFilesGiveWhatTheWindowShows walks a table of settings-file texts. For each one it gives the run summary expected, with an optional damaged flag, and checks that whatever was read is written back and read the same. Its leading comment says the window's side "is checked against this table in the window's tests". The window test AStartRestoresUsableSettingsAndTheCloseWritesThemBack is being reworked so that it no longer keeps its own list of expected runs. Its comment will say a start takes what pixloom-batch takes, and it will send readers to the settings tests for the values. Under that arrangement the window's tests compare the two readers on the same files rather than looking anything up in this table, so the comment here has to say that instead.

While I am in the table, I want to drop the rows that earn nothing. "optSize=64X64" tests case folding, and the "optFiletype=jpeg" row, marked "any case", probably covers that point already. "spnQuality=" with nothing after it gives the defaults. I expect the out-of-range quality row and the damaged and empty-file rows to cover the reader's fallback, but I should check that before I rely on it. "spnMinQuality=0" with "chkProgressive=no" also gives the defaults. The row with 150 and 1 still shows both fields being read, clamped and printed. "txtSuffix=-small" only shows a suffix passed through, and the Saveto row that sets an empty suffix, another folder and a save dir still goes through the same field.

The rest of the table stays as it is. That includes the spaced "Other" size with percent units, the preset that wins over spnWidth, the limit conversion to 307200, quality clamped to 100, the tree, dates and reduce flags, and the damaged rows such as an entry with no name. Those are the rows that set behaviour apart. This fits the same tidying that trims the 20000-file folder walk from the UI test and replaces the fuzz loop in the EXIF tests.

Before I delete a row, I want to confirm that the behaviour it guarded is still pinned somewhere. That covers case-insensitive size names, the empty-value fallback and an unset progressive value. If one of them is not pinned, I should keep its row rather than lose the check.